The launch test that puts pipes where the game log and the options file belong starts from an empty `CommandAnswer` before `launch()` fills it in. That leans on the answer type having a usable empty state, and it blurs "no answer came back" with a real answer. The test should tell the two apart, and fail with a readable message when nothing was returned.

Today the test declares a plain `CommandAnswer`, lets `testing_support::answers_at_once` run `launch()`, which assigns it, and then asserts `answer.resolved`, printing `answer.value`. This has two problems. First, the test needs `CommandAnswer` to be default-constructible, which the launch path itself probably never needs. Second, if the lambda never got to assign, the assertion would read whatever a blank answer holds, and that blank could pass for a real reply. I would rather the test state plainly whether `launch()` produced anything at all.

Holding the result in a `std::optional<CommandAnswer>` fixes both, so `<optional>` has to be included. The check then becomes two conditions: an answer is present, and it is resolved. The failure message has to be guarded as well. When there is no answer, dereferencing it to print `value` would be invalid, so the message falls back to an empty `json()`. Everything after that stays as it is. The test still waits for the game to end with exit code 0 and not crashed. It also still checks that the game log ends up a regular file rather than the pipe that stood in its place.